When a card's meaning is longer than 16 bytes, the drill bar widens to fit it. If the bar sits near the right edge of the screen, the wider bar runs past the edge. The learner cannot read the end of the card, and some window managers push the bar back in and leave it there. The bar should move left only as far as needed to stay on screen while a wide card shows. It should return to its own place once a short card comes back. If the learner drags the bar in the meantime, the new spot becomes its place.

Today ShowCard widens the bar and its label by 8 pixels per byte past 16. The bar's left corner never moves. The existing test pins that down: the geometry keeps the same corner for the wide card and for the narrow one after it. Nothing looks at the screen at all, so a bar near the right edge simply overhangs. What happens next depends on the window manager, and some shove the bar inward for good. I want one behaviour on every desktop. While the card is wide, the bar moves left by exactly the overhang. When the card narrows, it goes back to where it was.

To go back, the bar has to remember how far it was shifted. So I keep the shift as a member, m_shiftedLeft, and reset it in OnInitDialog. After resizing, ShowCard calls KeepOnScreen with whether the bar was widened. That function works out the bar's own left edge as x() plus the current shift and measures the overhang against the screen geometry. It clamps the shift between zero and the distance from the screen's left edge, so a very wide card never pushes the bar off the left side. A narrow card gets a shift of 0. One could also pull a first-width bar in when a narrow screen cuts it. I deliberately leave that alone, because the learner placed it there. Only the widening is our doing, so only the widening gets undone.

Dragging is the other edge case. If the learner drags a shifted bar, the remembered shift is stale: going back to "own place" would jump the bar away from where they put it. The dragging helper therefore needs a callback. InstallBarDragging gets a lambda that zeroes m_shiftedLeft, which makes the dragged position the bar's own place. That helper's signature changes too, and its other callers probably still need checking.

The test needs a known screen. It asserts the screen's right edge is 799 and places the bar at ScreenFractionPoint(5, 6, 1, 8), which is x 666 of 800. A 212-wide bar there overhangs, so it should sit at 800 − 212 with the same y. The narrow card at 180 wide still overhangs a little: 666 + 180 is past 800. Yet the bar must return exactly to its own point, which shows that a first-width bar is not moved. I add a third long card so I can go wide, then narrow, then wide again. On the second wide card I drag the bar left by startDragDistance plus 200, using PressMoveRelease from a shared drag-support header. The drag distance must exceed the style's threshold, or no drag registers.

After the drag, the bar's position should be the dragged point. Going back to the narrow card must keep that point; it must not add back a remembered shift. Going forward to the wide card again must also keep it, since it now fits. The label geometry should switch between the wide label and the narrow label as before. The test also needs QScreen and QStyleHints. Its name should now say that the bar stays on the screen.